Building the normal equations and running the Gauss-Jordan inversion at high precision is slow. One operand is used in many multiplications: a centred design entry enters mx + 1 products, and a pivot-row entry is multiplied by every other row's factor. Each of those multiplications reads that operand's limbs again. The goal is to make these hot loops faster while keeping every result record identical to what the current multiply-add and multiply-subtract give.

Today normal_equations calls x_mult_add_ once for each row of a block and each pair (i, j), plus once per row against dy for the right-hand side. The old eliminate calls x_mult_sub_ once for each entry of each non-pivot row. Each call unpacks both operands' limbs from scratch, even though the same deviation or pivot entry shows up again and again. I want a factor that can be prepared once: the mantissa is held as base-10^9 digits (up to 8 of them), along with the exponent, the sign and a pointer back to the record. Then x_mult_add_p_ and x_mult_sub_p_ work on these prepared factors, and x_dot_add_p_ adds the products in order, each one exactly as x_mult_add_p_ would. That keeps rounding bit-identical. A single fused dot product that rounds only once would change the results, so I am not doing that.

There are limits. A prepared factor points into its record, so the record must stay in place and unchanged while the factor is in use. The accumulator must not be one of those records. nh of 0 means the record is used as it stands. In xgaussj, column icol of every other row is cleared as part of elimination, so the chunk of the pivot row that holds icol has to run last. Zero factors are still skipped. Tests should check that the prepared versions match the plain x_mult_add_ and x_mult_sub_ results for signs, zeros, mixed exponents and digit_max limits. They should also check that xgaussj still gives the same inverse and determinant when n or m is larger than a chunk.